The bitmap header and source carry the whole drawing canvas (brush, rectangle fill, pixel get/set), so the bitmap unit mixes two jobs. The canvas should sit in its own header and source with unchanged behaviour. Existing users that include only the bitmap header must keep building. Alongside this, qzimage should accept an OUT.tga name and write a run-length compressed Targa file.

Today TCanvas is declared in the bitmap header, after a forward declaration of TBitmap, and its three members are defined in the bitmap source. FillRect clips the rectangle to the bitmap, encodes Brush.Color once and fills each row. Pixel returns -1 outside the bitmap and otherwise decodes one pixel into an RGB TColor. SetPixel does nothing outside the bitmap and otherwise fills a single pixel. I want this drawing layer in its own unit, and the bitmap header will include the new canvas header so every current caller still sees TCanvas.

The canvas header can only forward-declare TBitmap, because the bitmap header includes it. The member definitions move unchanged into a canvas source that includes the bitmap header. They read TBitmap's private state (width_, height_, format_, Row, ColorTable), so I need to check that TBitmap's friend declaration for TCanvas still holds. The new source also has to be added to the build. A test should pin the clipping, with the right and bottom edges excluded, the -1 return outside the bitmap, and a set-then-read round trip on an indexed format and a 32-bit one.